The fuzz targets for the non-Intel-HEX formats each carry their own copy of the same comparison against a plain reference reader. That comparison builds both images, checks error, line and bytes, and checks that nothing below the area is written. Keeping the copies in step is error-prone. Each target should share one comparison so the checks stay identical.

Today this target skips Intel HEX input, then builds an image with otp::ReadImage over kStart..kEnd into a static FlashImage filled with 0xFF. It builds a second image with the local Plain reader. It aborts if the error or line differ, if the images differ, or if any byte below kStart is not 0xFF. This block is probably duplicated in the other format targets. The shared reference header already holds PlainLines and LooksLikeIntelHex, so it is the natural home for the comparison. I'm making it a template over the reader so each target passes its own Plain without any std::function cost.

The static images have to move into the helper and keep being refilled with 0xFF on every call. The checks must stay the same: matching error and line, identical images even after an error, and untouched bytes below start. The header then needs sstream, cstdlib, cstdint and the FlashImage header. The other targets still need a look to switch over. A fuzz run should still abort on any mismatch in error, line, image or the region below start.